The svg command always writes the human-readable digits under each barcode as text set in the OCR-B face. A printer or program that lacks that face substitutes another font, so the digits come out wrong. I want a `--digits` choice between text (the default, as today) and outlines of the glyphs. Outlines only have to cover digits, and an unusable line should fail the way a short line does.

Today addPrintOptions registers three print options: magnification, bar reduction and the quiet zone mark. readPrintOptions validates them into PrintControls, and anyPrintOption decides whether the document's description mentions them. There is no control over how the digits are drawn. I'll add a fourth option, `--digits FORM`, defaulting to "text". It goes in the same PrintOptions struct so it is registered and checked with the others. It must also count in anyPrintOption, so that choosing it puts the printed-with description into the document. readPrintOptions accepts exactly "text" or "outlines". Anything else returns the message "--digits takes 'text' or 'outlines'", the same way the other options report a bad value. The result is stored as a DigitForm enum rather than a raw string, so downstream code can branch on it.

Other parts also have to change. documentHead needs the digit form, probably to define the glyphs that the outline form reuses. The run loop must reject a line whose body has a character with no outline, giving its line number and leaving no output file, like a short line. The help text has to mention this too. The print description needs "digits as outlines". Tests should pin the refusal message for a bad value such as "paths" and that description. In outline mode they should check that no `<text` elements appear but titles still do, and that text mode has no `<use`. They should also check that a non-digit line gives exit status 1 and no file is written.